The fake modem in our test helpers answers inside the very write that sends a command. A real serial port never does that: the device's reply arrives later and is read on a later turn of the event loop. So our engine tests never exercise the path where answers come back after the write has returned. We want the fake modem to behave like a real port, answering each command on the next turn of the event loop. Its commands, counts and replaceable misbehaving replies should stay as they are, and tests that step the engine by hand should keep working.

Today FakeModem implements ComPort directly. Its WriteCom checks its own open and writes flags, strips the final character (the carriage return, or the Ctrl-Z after a PDU) and records the command. It then calls `answer` and appends the result to the received data before returning. OpenCom, CloseCom, isOpen, PurgeCom and writePending are all small stubs, and breakLink calls failed(). The answer is therefore already waiting by the time the engine finishes its write. The engine never has to cope with an answer arriving on a later read, which is how it arrives from real hardware.

I want the modem to sit on top of the general fake port in fake_com_port.h rather than keep its own copy of the port plumbing. That port delivers the device's text on the next turn of the event loop. The modem then only has to say what the device replies. In the constructor I set the base's `answer` hook to a lambda that does the chop, records the command and forwards it to a callback. That callback must get a new name, `reply`, because `answer` now belongs to the base. I keep OpenCom overridden only to count successful opens, calling the base and adding to `opened` when it succeeds.

The `opens`, `writes`, `open_` and breakLink members go. I expect the base port to cover opening, failed writes and breaking the link, but I still need to check that it does, and check its exact names, before relying on it. Every test that replaced `answer` has to switch to `reply`. The meaning of `commands` narrows slightly to commands that reached the device, which is what the base hands to its hook. The chop still assumes exactly one terminator per write, as before.

Tests that drive the engine by calling engineTick in a loop would now tick before any answer is delivered. To fix that I add a small template, stepEngine, that processes pending events and then ticks. That matches how the engine's timer runs under a live event loop. The machinery test's loops in exitWaitsForTheMessageBeingSent should call it instead of engineTick directly. What the tests should pin down is that, with answers arriving late, the engine still goes through set-up and sending and reaches idle. They should also confirm that `opened` and count() still report the same numbers as before.